Machine-bound groups in the deletion policy can only be identified by their display title, so nothing can pick out the window-layout or code-signing entries reliably. A reset to PixInsight's defaults needs to keep the signing identity and to offer the window layout on its own.

Today MachineBoundGroup carries only a title and its patterns. machineBoundGroup() walks m_machineBound, matches the node's path parts and hands back the title. Any code that wants "is this the signing entry?" would have to compare a user-facing title, which is fragile and may be reworded. I want a stable id read from the overlay JSON ("window", "signing") and stored on the group. I'll factor the lookup into a private machineBoundOf() returning the matching group pointer. machineBoundGroup() and a new machineBoundId() both build on it, each returning empty when nothing matches or the node has no parent. I'll also expose machineBoundGroups() so a caller can enumerate a group's patterns directly.

Load keeps its rule that a group needs a title and patterns. An id is optional and simply empty when absent. The callers are probably the defaults-reset code: it drops signing values from the preferences sweep and counts them as kept, and it gathers window-layout nodes by id. Tests should pin that a signing preference survives a full reset while window entries are found by id.